When a TGA image is decoded into owned memory, the pixel buffer is zero-filled even though the decoder overwrites every byte right away. For large screenshots this is wasted work. Decoding should allocate the output without that redundant clearing.

Right now TgaImage keeps its owned pixels in a std::vector<std::uint8_t>. TgaCopyingDecoder::run sizes that vector as pitch * h_.height, and the vector value-initialises every byte. The decoder then writes each row itself, bottom-first unless the header says otherwise. So the cost is a full pass of zeroes over a buffer that gets filled again anyway. The project already has UninitializedBytes in the platform layer. I'll switch storage_ and the owning() parameter to that type, and construct it in the decoder with the same size. The move into storage_ in owning() stays as it is.

Reserving and pushing back would complicate the row-ordered writes, so I'm not doing that. The risk is any path that leaves bytes unwritten, so it's worth checking that every row really gets written, including both orientations and the run-length paths. The file reader is also moving toward taking a reusable buffer of this type. Tests should decode images of known content and compare every pixel in both row orders.